The Qt program suite's file-failure tests spell out, word for word, the boxes the controller builds: the partial-save notice, the failed-save box, the boxes for a start that could not read the whole friends file, the refused SAVE, and the missing-folder box. The controller is being reworded toward a "What you can do:" layout, and every rewording breaks these tests even when the right box reached the screen. The window suites should check only that the controller's words for each failure were shown. Whether the words are right belongs to the controller's own tests.

Today these Qt program tests build each expected box by hand. One example is "Action failed due to error no: 6\rFile operation failed\r", then the path, then the full-disk reason, then " keeps its old list.". The load cases carry two long literal sentences, for a close failure after 3 names and for an open failure with none read. The refused SAVE text and the missing-folder advice are also written out line by line. The controller's tests elsewhere are moving to a new layout with "What you can do:" and dash-led advice lines. The other window suites are being moved to derive their expected text from the controller with a small `words` helper as well. This suite, like them, still holds a second copy of the wording.

My plan is to ask the controller for its text and compare against that. I'll include controller/Messages.h and add a `words` helper that turns the std::string into a QString, like the other suites do. For the full-disk sync-folder case I'll compare exactly against `notFlushedText` for an OtherFileFailure on the friends folder with the ENOSPC reason. For the load cases, `diskFullLoad` will build a LoadResult with the same failure on the path. Its `fieldsRead` is 3 when close fails and 0 otherwise. `incompleteLoadText` with `locateFriendsFile()` and `currentHost()` gives the start-up box. `saveRefusedText` with the same result gives the refusal, so both checks come from one description of what the load met.

The failed save is the awkward case. The test loops over many failing file operations. Each maps to some SaveStep inside the save, and I don't want to restate that mapping here, because it is the save code's business. I'd rather accept the box if it equals `saveFailedText` for any of Looking, Changing, NewFile, Replacing, NewFileGone or KeptChanging. The path comes from the box's third line, via section 2 on '\r'. I'll still require that the fourth line is the full-disk reason. Without that, a box that quoted some other reason could slip through on the path alone. Matching any step is looser than the old suffix check, but it still demands the whole box exactly. The controller's tests should say which step gives which wording.

For the missing folder, the old literal also proved that palkeep found the service installed under the C drive's "program files/microsoft internet gaming zone". I want to keep that fact in this suite, since it depends on the fake drive this suite sets up. So I'll compare `location.serviceFolder` from `locateFriendsFile()` against that path. Then I'll build a FolderNotFound failure on `location.path` with strerror(ENOENT) and ask `incompleteLoadText` for the box. I'll also check that the box names the friends folder, so the advice to create it is still there.

There is a risk in this approach: if the controller's inputs drifted, for example if the window passed a different path or kind, the window would show a different text from the one the test builds, and the test would fail. That is the behaviour I want. What would no longer be caught here is a wording mistake inside the controller itself. The controller's tests have to cover that, and I should make sure they do cover each of these boxes.

After this, the suite should pin down four things for each failure. The box appears once and only once in `texts()`, and it is the controller's text for the failure the file system produced. The form stays visible. The file on disk keeps its old bytes when the save is refused.